When the reviewer runs with --web, it prints the desk's address, and with --open it launches the browser, before the reviewer has been recorded as running. A user or the browser acting on that address can therefore run "open" or "status" too early and not find the reviewer. The address should appear, and the browser open, only once the running record exists.

Today `start_desk` does everything at once. It starts the `DeskServer`, prints "Review desk: " with the URL, and with `open_browser` calls `launch_browser` through the runner. Only after it returns does `serve` call `record_running`, which needs the desk in order to write where the reviewer runs. So the address becomes visible before the state directory records this reviewer. Moving `record_running` earlier won't work because it takes the desk. I'll split the function instead. `start_desk` only starts the server and no longer needs the `ChildRunner`. A new `show_desk` prints the address and handles --open. `serve` calls it after `record_running` and before `announce`.

A failure from `launch_browser` still ends `serve` with `kFailed` through `complain`, as before. If `record_running` gives null, `show_desk` still runs. The header comment has to move to the new function, and any other callers of `start_desk` probably need a look. A test should check that the running file exists by the time the address is printed or the launch page opens.